Every picture in a batch plan carries its own full list of planned step outputs, although all pictures run the same steps of the sequence. This duplicates data that the sequence already defines and grows with batch size. The leftover-step-file check and the refusal of steps that would overwrite an input picture should work from the sequence alone, with unchanged results and refusal wording.

Right now `leftover_step_files` treats an existing numbered step file as leftover when its number is greater than `picture.steps.size()`. `refuse_steps_onto_inputs` walks `picture.steps`, strips the picture's folder prefix from each `step.output`, case-folds the result and looks it up among the folded input names. On the first match it sets the refusal "its step file … would replace the input picture …". Both functions need only two things from the per-picture list: how many steps there are, and the bare file name of each step. Every picture runs the sequence's lines that run, so the count comes from the sequence and is computed once before the loop in `leftover_step_files`, while `refuse_steps_onto_inputs` calls `plan.sequence.step_count()` in its loop condition. I build each name from the step number and the picture name with the same path helper, `step_file_path`, so names cannot drift from the files that are really written.

I call the helper with an empty folder and drop the first character. That assumes it joins folder and name with a single separator, so I still need to check what it returns for an empty folder. The refusal message keeps its wording and the loop still stops at the first clash. A sequence with no running steps should report every numbered file as leftover and refuse nothing. Tests should pin the refusal text for a case-only clash with an input, and which numbered files count as leftovers at the step-count boundary. Callers and builders that still fill or read `picture.steps` need a look before that field goes away.